The studio window puts the map inside a generic scroll area. Because of that, the map's own scrollbars and rulers go unused. Zooming only works when the map happens to expose a zoom property, and it only steps through a fixed list from the menu. There is no way to see or type the current zoom, and the mouse wheel does not zoom.

The map should scroll itself and show its rulers. The window should show the current zoom in an editable box, allow Ctrl+wheel zooming around the point under the cursor, and offer a fit-to-window level. The zoom level should stay within 20 to 500 percent.

Right now the window builds a QScrollArea around the Zonecraft control, with alignment centred and a dark background, and it keeps a pointer to it in m_mapArea. The zoom actions probe the map's meta-object for a "ZoomLevel" property and step through a static list of levels inside a lambda. So the window and the map each have their own idea of scrolling. The map's own bars and rulers, and its viewport-only painting, are bypassed. Zoom also has no visible state in the window.

I'll drop the scroll area and put m_map straight into the splitter, turning on its rulers and scrollbars. The step levels move to a file-level table, with a helper that returns the next step up or down and clamps at the 20 and 500 ends. The window keeps m_zoom as the level it believes is shown. It gets a setZoom(level, optional anchor) that keeps the picture point under the anchor fixed, with the viewport centre as the default. It also gets a fittingZoom for the largest level at which the whole picture fits, and a QSpinBox in m_zoomBox that displays the level through showZoom. An m_zooming flag stops the box's own value change from feeding back into setZoom. The map may also report its zoom changes, so both paths need to settle on the same m_zoom.

Wheel input is handled by an eventFilter on the map. Ctrl+wheel adds to m_wheelZoom and steps once per full 120-unit notch, which keeps touchpad deltas from skipping levels. Tests should check several things: stepping at the ends returns the same level; anchored zoom keeps the point under the cursor stationary after the scrollbars adjust; the box and the map agree after every kind of change; and fittingZoom never exceeds the allowed range.